The update check always repeats a failed https request over plain http. When the failure is the server's certificate, the same form, machine id included, then goes out in clear text. A certificate failure should end the check with its error recorded, not lead to an http retry.

Today TChecker::Check catches any std::exception from the https PostForm and records it under "HTTPS Response:". It then posts the same fields to "http://" plus the address. A reply there clears Errors. A certificate error from the web layer is treated like a timeout or a refused connection, so it falls through to the plain request.

I'll reuse the shared MayRetryOverPlainHttp predicate rather than add a catch clause for TWebCertificateError here. That way Check and PostToServer decide the same way. The predicate also refuses a retry after TWebAborted, which probably suits Check too. The https error is still recorded before the early return, and Errors is not cleared, so the failure stays visible. I'll also update the comment above the attempt.

Tests should pin three cases. A certificate failure makes no http attempt and leaves its error recorded. An ordinary failure still retries, and a successful reply clears earlier errors. An abort does not retry.